ZInstrument has no way to load itself from an instrument file, and nothing lets a caller cheaply inspect a file's header or vendor text first. Callers should be able to ask the instrument to load a path, and to peek at a file, without reaching into the reader internals.

Right now ZInstrument can add and activate groups, but filling it from disk depends on the reader, and that reader lives in engine/ alongside the instrument code. I'll add two thin entry points. ZInstrument::loadFromFile builds an InstrumentReader over *this and the path and returns the bool from load(). ZInstrument::peekFile forwards to the static InstrumentReader::peek, returning its uint32_t and writing into the caller's text string, with wantVendor passed through. I keep them as wrappers so the parsing stays in the reader. This file pulls in engine/InstrumentReader.h. It no longer includes ZStreamingThread.h, because the header now includes it.

That move also means ZSEThreadClient comes out of the instrument header and is probably declared in ZStreamingThread.h instead. I still need to confirm that. The reader test header moves from files/ to engine/, and both test sources need their includes updated to match. Tests should check that loadFromFile reports failure for a bad path. They should also check that peekFile returns the same value and text as calling the reader directly, with wantVendor both true and false.